The calculation sheets' check verdicts cannot be trusted row by row. When a pipe fails on pressure drop, the sheet may still mark the velocity check as failed, or the other way round. The velocity check should be judged on the highest velocity in the pipe, which for gas is at the outlet, not on the mean. Each check row, and each segment's verdict in the network table, should reflect only its own quantity, and the summary conclusion should name what actually failed. Reviewers sign these sheets, so a wrong row is a wrong document.

The existing sheet tests only search the whole rendered text. The riser test builds a tight case with a 20 Pa drop limit and checks that "压降超限", "不满足" and the conclusion naming segments 1-1 and 1-2 appear somewhere. That passes whether "不满足" sits on the drop row or the velocity row. The segment sheet has no test that sets limits and reads individual check rows at all. So a sheet that mixes up the two checks, or judges velocity on the mean, is not caught. That is the confusion I need to rule out. The table window, which now marks only the maximum-velocity column for fast rows, points the same way.

First I want a way to read one verdict. I'll add a `Verdict` helper that finds the table whose caption contains a given word and the row named by one of its cells, then returns that row's last cell as plain text. In the calculation table the segment id is in the first column. In the "校核" table the item is in the second column and may carry a bracketed qualifier, so the match accepts either the exact text or the item followed by "（". If no row matches, it adds a failure rather than crashing, so a renamed row shows up clearly.

For the segment sheet the worked example is convenient. Its mean velocity is 3.804 m/s, its outlet velocity 3.834 m/s, and it drops 0.072×10⁵ Pa. Three limit pairs separate the checks. A velocity limit of 3.82 sits between the mean and the outlet value, so velocity must fail while a drop limit of 0.1 passes. That is the case that shows velocity is judged on the maximum, not the mean. A limit pair of 3.85 and 0.07 passes velocity and fails the drop. A pair of 3.85 and 0.1 passes both. Outlet pressure should read "满足" throughout. Each case also checks that the conclusion names the failing check, or says every check holds.

For the network table I keep the tight drop case but raise the velocity limit to 5. That isolates the failure to the drops. Segments 1-1 and 1-2 should read "压降超限", segment 4 should read "满足", cumulative drop "不满足", and maximum velocity "满足". Then, starting again from the case as read, I set only the velocity limit to 2.1352. That lies between segment 1's mean of 2.13514 and its outlet value of 2.13532, which the network tests work out by hand. Segment 1 must then read "流速超限" and the velocity check "不满足". The cumulative drop still holds against the appliances' 1650 Pa.

The edge I care about is a limit sitting exactly between mean and maximum velocity. Only there does judging on the wrong quantity change the answer, so both new tests deliberately put one case in that gap. I also have to reset `tight` from the read case before the second scenario. Otherwise the drop limit of 20 would leak in and the drop verdicts would no longer show that they stay independent.

The sheet builders themselves probably need work so that each row compares its own quantity. The velocity rows should use the maximum velocity, and the conclusion text should be assembled from the individual failures. I'll check how the segment and table sheets derive those verdicts once the tests show where they disagree.